Pressing F1 to open help works only while keyboard translation is off. When a translation mode is on (US, Russian, Russian typewriter, German, US International), F1 is probably taken by the translation path and help does not open. F1 should open help for the current page in every mode.

The main window opens help at the topic of the current page. The translation hook, which rewrites keys in each mode, looks like it treats F1 like any other key, so in a translating mode the key probably never reaches the window as a command. Help belongs to the window, not to typing, so I would rather have the hook let F1 take the normal path in every mode, on key down and key up, plain and with Alt. That seems better than having the window listen for translated F1 output. It also means an accent waiting in US International has to stay pending across F1, so the next letter still gets it.

For the window side, I select tab 2, whose help topic is "settings". Then for each of the six modes I post the mode message, drain the posted messages, and click F1. The test pins that help opens once per mode, each time at "settings".